On small screens such as 640 x 480, the main window cannot fit. Its smallest allowed size is meant to be its design size of 741 x 491, and that is wider and taller than the room the screen leaves. The smallest size should shrink to whatever room the screen has, so the whole window stays visible and usable there.

Right now the window's design size lives only as kInitialWidth and kInitialHeight, local constants in the window code, set to 741 and 491. The layout arithmetic lives in a separate, testable header. I want that header to own the design size, with the window's initial constants defined from it, so there is one source. Then a small pure function can turn the screen's available room into the smallest window size. It clamps each dimension to the range from 1 to the design value. Because it is pure, it can be tested without Qt. The window code will probably take the room from the screen through QWindow, but that wiring still needs a look. The room should exclude the frame, since the size is for the window without it.

Edge cases: a roomy screen gives exactly 741 x 491. A 640 x 452 room gives itself. A mixed case, 800 x 300, cuts only the height. A zero or negative room must not yield a zero or negative size, so the result bottoms out at 1 x 1. A test should pin all four cases. The result panels then get less room, so their font fitting has to cope: both panels should share one font size. Where a panel already scrolls vertically, it should ignore its height when choosing that size.